When another program has just emptied user.ini but not yet rewritten it, and the file system keeps file times only in whole seconds (exFAT, FAT, some ext4 and network shares), the updater cannot use the change time to tell how recent that was. If the file then stays empty for the whole wait, the updater should trust it, set the restart key and start the program, and a test should hold it to that.

The updater probably judges an empty settings file by its change time, to avoid writing over a file another program is still saving. On a file system that rounds times to whole seconds, a file emptied a moment ago can look older or newer than it is. The timestamp alone then cannot settle it, and the updater may either wait forever on a file that is really just empty or overwrite a half-saved file. I would rather not trust such times at all. Instead I keep watching the file to the end of the wait and accept it only if it is still empty then. Trusting it at once would risk clobbering a save in progress, and refusing would leave a legitimately empty file stuck.

A write that lands during the wait still has to be caught, and a rewrite in place after the updater has read the file is the harder case. The sibling helper gains an edit mode that opens the file with shared read and write, waits for the ".partial" temporary to appear, and then rewrites the file in place, so that case can be tested elsewhere. This test runs only on exFAT and skips otherwise via OnExfat. It pins exit status 0, no errors, a file holding exactly "[update]\r\nbrelwick_restart=N\r\n", and a single launch of brelwick.exe from the install.